The start screen, the help form and the key colours each keep their own private copy of the same "is this path a plain file?" check, written out with std::filesystem and a thrown-away error code. It is the same check in three places. The wish is to have one shared check that all three use, so their behaviour stays the same and any later fix to it happens once.

Today StartScreen has a file-local Exists helper in its anonymous namespace. It calls std::filesystem::is_regular_file with a std::error_code and returns false on any error. The screen uses it to decide whether to set the Image1 glyph from newquillo4.bmp and whether to show and raise the window when littlblu.bmp is present. HelpForm has an identical Exists. KeyColours::LoadStartupColourFiles writes the same call out inline for the littlblu.bmp cache. The logic is already shared in spirit, so I'll move it into platform/whole_file, next to WriteWholeFile, as IsFile. The header comment will say that a folder does not count and that a path it cannot judge gives false.

I'm choosing to put it in the platform file code rather than keep three local copies. The copies could drift apart, and the file code is already where path checks for the program folder belong. In the start screen I replace both calls, drop the local helper and the <filesystem> include, and include the new header. Nothing changes in behaviour: a missing file, a directory with that name, or an error all still give false, so the glyph and the show/raise logic act exactly as before. A small test on IsFile should check three cases: an existing regular file gives true, a directory gives false, and a path that does not exist gives false without throwing.